Calling $open with a stream argument that is already bound (for example the atom `bound`) makes the call fail, which is right. But each such call leaves an open file descriptor and a stray stream node in the stream ring. Repeated failed opens leak resources. A failed open should leave descriptors and the ring exactly as they were.

$open probably does its work in the wrong order. It opens the file and links a new QX_stream into the ring hanging off qx_eg.root_stream_ptr before it tries to unify the new stream term with the fifth-position argument. When that argument is already bound to something that doesn't match, such as the atom `bound`, unification fails and the call returns failure. The descriptor and the linked node are never released. I could add cleanup on the failure path, closing the fd and unlinking the node. Checking that the argument is unbound or unifiable before doing any side effects seems cleaner, but unification can still fail later on other arguments. So I'll make every failure after allocation go through one teardown that closes the descriptor and unlinks the node.

The test opens a real file three times with `bound` as the stream argument. Each call must fail, returning rc 0. Afterwards open_fds() must equal the count taken before the loop, and root_stream_ptr->backward must still point at the same last node. Repeating the call catches leaks that accumulate. The existing $open and close tests should keep passing.